When a sync layer is refused because a member's parent directory leads outside the home, the error names the member as the raw tar header spells it. For a directory member that includes the trailing slash, for example "layer L: u/sub/: ...". Other refusals name members without it, so the same path can read two ways depending on its type. Refusals should name every member in one normalised form, with no trailing slash, so messages stay consistent and predictable for users and for tests that match them exactly.

Today the sync-link tests expect the refusal text to carry the member name exactly as it appears in the archive. The out-of-home test takes `attack.member`, strips a trailing slash only for the substring check, and then compares the full error against the unstripped name. The cases in the owner/mode/time test list "u/sub/", "u/" and "d/evil/" in their expected messages. That held while the check passed tar's own header text through and reported what it read.

The member check now reads the stream once through a strict tar grammar, writes headers of its own for tar, and reports names as they read once normalised. A directory member "evil/" is therefore named "evil". This is probably also the form tar itself uses for a directory. The MemberCheck tests elsewhere already expect "evil/sub" and "evil" in their messages. I am not adding a slash back for directories in messages. One canonical form is simpler, and it matches how non-directory members are already named.

In this file I update the expectations to match. The exact-equality check uses the stripped `named` in place of `attack.member`, so file and directory members are judged alike. The tests should pin down the whole message: "layer L: u: parent directory leads outside the home" for a directory laid over the user's link out, and likewise for the nested cases. File members such as "evil/pwned" are unchanged, since they carry no slash. I keep checking that nothing outside the home changes and that no link is laid, because the wording change must not loosen the refusal itself.